When the window can't reach the web site, the warning names the API service's address, even though that service is answering and it is the web site that failed. When the engine refuses a dropped DCP, the box shows the raw exception text without saying which package was refused or what the user should do. Both messages should name the right thing and give a cause the user can act on.

Today _UnreachableText fills its placeholder from ClientUtils::GetApiUrl(). The probe that fails, though, is the one to the web site, so the warning points the user at a host that is actually fine. The fix is to take the host from the app's own address source, AppAddresses::WebSiteHost(). That also lets me drop the ClientUtils include here and in the other window source that no longer needs it. The intake test should then expect the web site's host literally, 127.0.0.1:1 in the harness, and stop building the text from Services().ApiUrl().

In _AddJob, the std::exception branch passes error.what() straight to _ShowErrorMessage. With several packages dropped at once, the user can't tell which one was refused. The raw text is also often engine jargon. I'll wrap it as "Unable to add DCP <quoted folder name> to the queue: <cause>", using QDir(src).dirName() for the name and LibLocker's FailureCause::Describe for the wording. I'm not inventing new phrasing in the GUI. No write folder or size applies here, so I rely on the defaults. The catch-all branch stays as it is. A test should drop a refused Interop package next to a good one. It should check that there is exactly one critical box with the exact text, and that the good package is still queued.